In the save dialog, a file name typed without an extension always gets the request's default suffix, whatever type the user picks in the type box. If I choose "Text file (*.txt)" and type "log", I get "log.xls" when the default is xls. The type I choose should decide the extension of a bare name, so the saved format matches what I picked. A name that already has an extension should stay as typed.

Right now DialogPrompt::saveFile builds a QFileDialog in save mode and calls setDefaultSuffix with request.defaultSuffix once. QFileDialog appends that suffix to any name typed without one. Nothing updates it when the user changes the type box, so the chosen filter has no effect on the extension. The fix is to listen for filterSelected and reset the default suffix from the chosen filter. I'll pull the extension out with a small free function, filterSuffix, declared next to DialogPrompt so the test can call it directly. It takes the first "*.word" in the filter and returns the word, so "Excel Sheet (*.xls)" gives "xls".

For edge cases, "All files (*)" has no such pattern and gives an empty string. In that case I fall back to request.defaultSuffix, so a bare name still gets a sensible extension. A filter with several patterns gives only its first one, which is good enough. A name the user types with an extension keeps it, because QFileDialog applies the default suffix only to names without one.

The test drives a real dialog via a zero-delay timer. It finds the active modal QFileDialog, selects the filter and emits filterSelected the way a user's pick would, then types a name and accepts. It should cover three cases: txt with "log", xls with "log", and txt with "log.xls", which must stay log.xls. It also checks filterSuffix on a single-pattern filter and on the catch-all filter.